While the program sits on the title screen, or on the score show that replaces it when nobody plays, it wakes up on every Timer1 tick even though most ticks change nothing visible. That keeps the CPU busy and drains laptop batteries for an idle window. I want the idle title and score show to let the program sleep through ticks that provably change nothing on screen. The blink, the page changes, the switch between title and score show, and the uptime and clock display must still appear exactly when they do today.

Today Timer1Timer on the title advances the play time and drives the idle score show. Inside it, counters move every tick: the blink count, the refresh count for redrawing pages, and the idle count that flips between title and score show. The uptime and clock labels also follow the tick count and the wall clock. Nothing ever tells the platform that a run of upcoming ticks is invisible, so it has to wake for each one. The platform side is gaining a pacer that asks a timer how many of its next ticks are quiet. It puts those off, and runs them before any event that reaches the game. So the title screen needs to answer that question, and answer it conservatively.

Lengthening the interval while idle is the obvious alternative, but it would shift every counter and change when things show. Deferring ticks keeps the state exact, because the ticks still run, only later. My job is therefore only to predict: return the smallest distance to the next visible change, and 0 whenever I am unsure. That means 0 outside intro phase 2, during a drill, before the geometry is captured, with Panel6 up, or with a maximize still pending. It also means 0 when the visible screen is neither Panel1 nor the F4Panel score show, when another screen is also visible, or when IdleScoreShow is set but F4Panel is hidden. The window below its base height, the logo not yet at rest (Image2's top under 16 times the scale), and a non-positive interval all give 0 as well.

For the counting itself, the blink turns on once its count passes 10, so the quiet run is 10 minus BlinkTicks. On the score show, unless the miss pictures are current, the page redraw on the 12th tick caps it at 11 minus RefreshTicks. The idle switch applies only when the brief help is not shown and CheckBox6 is off. Past an idle count of 200 I return 0. Otherwise the remaining distance is divided by the step the count advances per tick, which is larger on the score show. Both the tick count and Now's millisecond must stay within the current second. Near UINT32_MAX the tick count wraps and its second jumps, so I give up there.

Around this, TForm2 has to combine my answer with the data file's quiet save calls and refuse while typing runs. It also needs a way to ask whether the miss pictures are current, and the title header needs the declaration. A test should use a fake platform to pin the blink, refresh and idle bounds and the second boundaries. It should check that ticks run late leave the same state as ticks run on time.